When a connection is started from the connect mode, nothing appears on screen until NetworkManager has answered. On a desktop that has just started or is busy, that answer can be slow, and the user sees no window at all while it waits. The window, or its terminal lines when there is no display, should appear at once and say that it is waiting for NetworkManager. It should carry the program's own caption until the connection's name is known, then take that name. The user must be able to close it while it waits.

Today GtkConnectWindow takes the connection's name once, in its constructor. It sets the window title from that name, falling back to a hard-coded "Verolink PPPoE" when the name is empty. It also builds a local label reading "Подключение «name»", which stays empty when there is no name. RunConnectMode can only build the window after NmDialer::Connect returns and the name is known, so with the answer time raised to 20 seconds the user could stare at nothing for that long. The cause is that the name is fixed at construction. I want to create the window with an empty name and fill it in later, instead of delaying construction or destroying the window and building a new one, which would flicker and lose the progress shown.

So I keep the label as a member, title_, and move the naming into a public SetName(name) that the constructor also calls. With an empty name, the title comes from MainWindowCaption(Application()) converted with ToUtf8, so the caption matches the program's main window instead of a second hard-coded string. That needs the start/application.h and window/form_texts.h includes. The label is hidden while the name is empty, so no blank title-4 line takes up space. SetName can be called again without side effects beyond updating the text and visibility.

The caller must now handle the window being closed while NetworkManager is awaited. In that case finished is already set, and no engine should start. When the lookup fails, the name stays empty, and the window keeps the program's caption while showing the failure. Tests should check that the empty-name and named cases give the right title and label visibility, and that closing the window early starts no engine.